The mixer always takes its AVX2 steady-volume path whenever the CPU supports it, and nothing can turn that off. Tests need to run both the wide path and the scalar loop on the same machine, so they can check that the two give bit-identical output. The choice should be switchable at run time.

Today HAVE_AVX2 is a const bool, set once from __builtin_cpu_supports("avx2") and only when XM_HAVE_AVX2_PATH is defined. The choice between the four-frames-at-a-time gather loop and the scalar loop is fixed for the life of the process. On an AVX2 machine the scalar steady-volume loop can never run, so a test cannot compare the two paths. I am making the flag a plain mutable bool. Beside it goes a small public function, useWideMixing(on), that sets it and returns the previous value so a test can restore it. The new value is on && __builtin_cpu_supports("avx2"). Asking for the wide path on a CPU without AVX2 therefore never turns it on. When the AVX2 path is not compiled in, the function ignores its argument and returns false.

The function belongs outside the anonymous namespace so other code can call it. A declaration still has to go into the header. I would rather have a switch than a compile-time option, because one test binary can then cover both paths. The flag is a global that is not synchronised, so it is only meant to be set while no mixing is happening. A test should mix the same voice with the wide path on and then off, and expect identical buffers. This probably belongs with the new Mixer tests.